I want a CHECK switch on the command line. With it, the run would examine the configuration and report what is wrong, instead of doing the normal work. Today there is no way to validate a configuration without actually processing mail. A switch like this also needs the full set of recognised switch names to be available, so the checker can tell a misspelt word from a known one.

The command-line header documents the switches today. An argument is upper-cased and must begin with '-' or '/'. The rest must exactly match one of RESCAN, DEBUG, INITPTR, IDLE, NOFILEFLT, NOMSGFLT, NOSOUPIN, NOSOUPOUT, the help forms or the version forms. LOG= and CFG= are recognised by their first four characters. Settings has gained a check flag, so CHECK must join that list; the header comment has to name it and gets rewrapped. A switch can only turn a setting on, and CHECK follows the same rule.

The configuration check probably wants to compare words it meets against every name the program knows. Other modules are already growing such accessors: config keywords, term words, action words and filter block keywords. So I am adding SwitchNames here as well. It returns each name without its '-' or '/', and the valued ones end in '=' so they can be told apart. Returning string_view probably assumes the names live in a static table in the implementation, which still needs a look. The header may also need string_view and vector includes if it lacks them.

A test should pin down three things. CHECK sets settings->check. Repeating it is harmless. SwitchNames lists CHECK, and lists LOG= and CFG= with their trailing '='.